When a record is pushed into bound controls, popup menu bindings are ignored. Only check boxes and static text labels pick up the record's value. A popup menu bound to a field should show the matching item after a push, so that forms built with popups reflect the current record.

Push already looks up the binding part on the control and switches on kind. Check boxes get their state and StaticTextBindingPart gets its caption from TextOf(record, field). A kBoundPopupMenu kind has no branch at all, so pushing a record does nothing to a bound popup. I'll add a branch that casts the part to PopupMenuBindingPart and calls SelectText with the field's text. That matches the label branch instead of needing a separate index mapping.

The edge case is a record that lacks the field. For a popup, pushing an empty string and pushing nothing are probably different: empty text might match a blank item. So I check record.count(field), and when the field is absent I pass a null string to SelectText, which presumably clears the selection. I should confirm that SelectText accepts nullptr.

Tests should pin down three cases: a present value selects the matching item, an absent field clears the selection, and a value that matches no item behaves predictably. The control registration and the test window's Change handler will help observe this.